The nearest-hit ray walk over the polygon-soup tree is not tested on deep trees, so we do not know whether it walks a long chain as fully as the plain ray query does. On a long chain, casting down through a single face should return that face's attribute at the right parameter, however deep the face sits. This matters because a walk that stops early would return a wrong or missing hit.

The existing DeepChainAnd127CornerFaceAreWalkedWhole test builds a soup of 301 faces. It checks that collecting all faces gives 301, that the root's left leaf holds 127 indices, and that a long ray through the chain reports all 301 faces. It never runs ForFacesInRayWithin, the nearest-hit walk that the tree collision uses. That walk keeps its own stack, and on a chain this deep the stack probably grows past its fixed size and moves to the heap. That path is what I want to exercise.

I will add a short ray straight down through faces 1, 150 and 300, starting at x = 3.1 + face. I drive it with a dgTreeCollisionFaceRay and TreeCollisionRayHitFace, which means including dgTreeCollision.h. Each ray runs from y = 1 to y = -1 and should meet its face halfway, so best should be exactly 0.5 and attribute should equal the face number. The attribute check does not test the rule in the header comment that a tie goes to the face first in the index array. Picking faces at the start, middle and end shows that depth makes no difference.